Mirrors given as plain http URLs are always fetched over plain http, even when the same host serves the file over https with a certificate this machine trusts. The downloader should try https first for such sources and use it when it works. If https fails in a way that cannot change, it should fall back to the http URL as given, without marking the mirror dead.

Today the planner holds each source's given URL in Start and where its answers come from in Where, and MovedTo changes only the latter. Dead marks the source dead as soon as a connection reports a failure that cannot change. I want the task to probe each source before the first pass and hand the planner an optional https twin per source. The planner then points Where at the twin and remembers in a new HttpsFirst flag on TSource that this was our own idea. I apply this only when Where still sits at Start, or at Start's https form (same host ignoring case, same target, now secure). That way a state taken up by Resume that moved the source elsewhere keeps its place. Resume runs before this step, so a resumed source is already placed. When a twin is absent, Where goes back to Start.

In Dead, if HttpsFirst is set, I clear it and reset Where to Start. I also stop judging the connection and give its work back, then answer Drop instead of killing the source. The worker has to read Drop as "go again over plain http" at each Dead call site in Open. Served should report whether http or https delivered. A test should cover a trusted TLS mirror, plus a refused certificate, nothing listening, silence, and a permanent TLS answer, each ending on plain http.